Every COM class built on the interface map (TestDoc, TestDocClass, and the production Doc and DocClass) declares and defines the same three IUnknown methods by hand, each forwarding to the same helpers. Each class should only have to say which interface map it answers from. That stops copies drifting apart and makes new classes cheaper to write.

Today TestDoc and TestDocClass each override QueryInterface, AddRef and Release. In the implementation file these are one-liners: InternalQueryInterface with the class's own map (kDocMap or kClassMap), InternalAddRef, and ReleaseObject(this). The only per-class difference is which map gets passed. So I want a shared declaration macro, TEV_MAPPED_IUNKNOWN, in a mapped_unknown header. It supplies the three IUnknown methods and requires each class to define a static-style InterfaceMap() that returns its table. TestDoc::InterfaceMap returns kDocMap, and TestDocClass::InterfaceMap returns kClassMap.

A hand-written base template is the obvious alternative, but these classes already sit on several framework bases, so I stay with a macro. Doc and DocClass get the same treatment. The tests should still show that QueryInterface hands out exactly the mapped interfaces, and that the last Release destroys the object, which the `destroyed` counter in ~TestDocClass lets a test check.